Several framework tests make their own scratch directories under /tmp and clean up by hand at the very end. The trace-switch test also sets KVZPTRCL by hand. When an assertion fails partway through, or a filesystem call throws, that cleanup never runs. Directories are left behind in /tmp, and KVZPTRCL can stay pointed at a path that may no longer exist, which changes how later tests in the same process behave. Each test's temporary directory and trace-location setting should be undone on every exit path, so a failure stays inside its own test.

Right now TraceSwitch, MultibyteMessageDirectoryUsesItsOwnCodePage and TraceLinesOfTheFramework each fill a char template such as "/tmp/kvzptrcXXXXXX", call mkdtemp on it, and clean up later in the body. TraceSwitch ends with a "rm -rf" through system() and then unsetenv("KVZPTRCL"). The other two call std::filesystem::remove_all. All of that sits behind ASSERT_EQ calls that leave the function early on failure, behind fscanf on a popen pipe, and behind filesystem calls that can throw. Any early exit skips the cleanup. In TraceSwitch that means the process keeps KVZPTRCL, and the tests that run after it would write trace files into a stale directory.

The fix is to let destructors do the cleanup. The test helper header already provides ScopedEnv, which sets or unsets a variable for the life of the object. For directories I want a small RAII TempDir that takes a prefix, makes the directory with mkdtemp, returns its path as a std::string through Path(), and removes it recursively when it goes out of scope. I prefer this to a gtest TearDown in the fixture, because only a few tests need a directory and each wants its own prefix. Wrapping the bodies in try/finally-style blocks would just repeat the same fragile pattern.

Declaration order matters in TraceSwitch. I declare the TempDir before the ScopedEnv, so destruction runs in reverse: KVZPTRCL is restored before the directory it names is deleted. The `ls ... | wc -l` command is built from dir.Path() and no longer from the raw template. ScopedEnv probably accepts the std::string path, or it needs a c_str(); I'll check its constructor. The explicit rm and unsetenv at the end are no longer needed.

In MultibyteMessageDirectoryUsesItsOwnCodePage I keep a local `tmpl` string taken from tmp.Path(). That way the rest of the body, which builds fs::path(tmpl) / "é", copies the message file and converts the path to windows-1252 and UTF-16, stays as it is. The trailing remove_all goes, and the nested "é" directory is removed along with the parent. TraceLinesOfTheFramework gets the same treatment for its directory. Its remove_all used to run before the loop that checks the collected trace text; now the directory lives until the test returns, which does no harm because the trace has already been read into a string. That test still calls setenv for KVZPTRCL and KVZPTRC. Whatever resets them later in the body is worth checking, but I'm leaving that code alone for now.

If TempDir's mkdtemp fails, the helper has to report it loudly and not hand back an empty path. An empty path would make "ls " list the working directory and confuse the counts. TempDir also has to tolerate a directory that was partly populated or already removed when it is destroyed.

To verify, the three tests should pass as before. After a run, including one where an assertion inside the TraceSwitch loop is forced to fail, no kvzptrc* or kvzperr* directories should remain in /tmp, and KVZPTRCL should be unset for the following test. The per-case file-count expectation in TraceSwitch should still hold, since each case counts files in the same fresh directory.